The console-output helper in the parameter-setup code is more machinery than it needs. It has a generic template overload with an initializer-list wrapper that forwards to it, and the stop-for-fixing advice is kept as a fixed-size static array. I want this simplified: one plain helper, the advice text kept in one place, and the console output left exactly as it is.

At present `console_lines` is a template over any range of `string_view`, plus a non-template overload taking an `initializer_list<string_view>` that forwards to the template via `console_lines<>`. The only caller that needs the template is `stop_for_fixing`, which holds its five advice lines in a `static constexpr std::array<std::string_view, 5>` named `kAdvice` and prints it twice, with blank lines around each copy. That array is also the only reason `<array>` is included. Two overloads and a hand-kept element count are a lot of ceremony for printing five strings.

I'll keep only the `initializer_list` version and move the five strings into a small local lambda in `stop_for_fixing` that calls `console_lines` with a braced list. The text stays written once, the count goes away, and so does the `<array>` include. I'm choosing this over keeping the template, because nothing else probably passes a different container type. The order of blank lines, the advice, the pause prompt and the stop stays the same. A test should check that a failing limit check prints the five advice lines twice, in the same order, before the pause.